The not-connected page test, which covers a Tovu that is on the bus but cannot be opened or is held by another program, also checks the Japanese catalogue. It compares whole Japanese sentences and manages its own translator for that. So a wording change in the Japanese catalogue breaks a test that is about page behaviour. I want this test to cover only what the page explains, with and without the udev rule installed, and that it returns to asking for the cable once the camera is usable. Translation wording is a separate concern and should not be part of it.

Today the test has four slots. Three are behaviour checks: initial state, refusedCameraExplained with its data rows, and busyCameraExplainedUntilFree. The fourth is japaneseTexts. That slot loads ":/lang/ja" into a QTranslator the class owns and installs it on the application. It makes the camera refuse to open, then compares the headline against an exact Japanese sentence and looks for a phrase in the diagnosis label. It then clears the open failure, sets ClUsbApi::lErrorBusy as the claim error, and waits up to 5000 ms for a second Japanese headline. Because of this one slot, cleanup has to remove and drop the translator after every test, and the file has to include QTranslator.

The behaviour it adds is already covered by the other slots: the refused case and the busy case. What japaneseTexts really pins is catalogue wording. That makes the test fragile in the wrong place, because rewording a Japanese string fails a test about USB states. It also makes each test depend on cleanup restoring the translator list, so the slots are not fully independent. One related window test is dropping its translator bookkeeping in the same way, so I am bringing this file in line with it.

I considered keeping the slot and only loosening the comparisons to substrings. That still ties this file to the Japanese catalogue and keeps the install and remove dance. So I will drop the slot, the translator member, the QTranslator include, and the translator branch in cleanup. Cleanup then only resets the window and the bus and clears the message-box responder. The opening comment also has to stop promising English and Japanese. Whether some other test still loads the Japanese catalogue at all needs a look, so coverage of it does not quietly disappear.

After this, the remaining slots must still pass unchanged. The refused-camera headline and diagnosis should differ by whether the udev rule is present. In the busy case, the page must still explain the problem and leave page 0 within 8000 ms once the camera becomes free. Because no translator is ever installed now, those texts are whatever language the application already uses, so I should confirm the expected strings still match.